The CLI tests each make a scratch directory and remove it with an explicit call as their last line. That call never runs when a test leaves early. A failed ASSERT, a GTEST_SKIP, or a thrown exception all return before it, and the directory stays behind in the temp area. The skip paths in the mount-namespace test carry their own copies of the cleanup, which is easy to get wrong. I want every scratch directory removed however its test ends, and no per-test cleanup lines left to keep in step.

Today make_scratch in the shared CLI test header builds a uniquely named directory under testing::TempDir(). It creates the empty subdirectory dir, writes the sample to in.bin, and returns the bare fs::path. Every test then ends with fs::remove_all(dir). In the pipe tests here, any early exit skips that call. So does an ASSERT_EQ in the generator test, or either GTEST_SKIP in the two-file-system test, where the removal is written out by hand before each skip. A plain path does not own anything, and that is the cause of the leak.

I'll have make_scratch return an owning scratch_folder, taken from a scratch_folder.hpp header. Probably it makes a unique directory from a prefix such as "kormelt-cli" and removes it in its destructor. make_scratch then adds dir and in.bin under scratch.path() and returns the object. Each test holds it as a const local and binds a const fs::path& dir to scratch.path(), so the rest of the test body can stay as it is. The trailing remove_all calls go away, and so do the braces around the skip branches. Returning the named local by value needs scratch_folder to be movable, whether or not copy elision applies. Its moved-from state must not delete anything. I still need to check that in its definition. Fixtures or gtest-level cleanup would also work, but a scoped owner fits these free TEST functions without restructuring them.

The same edit has to reach every caller: the no_ssse3 test, the generator tests, the source tests and these pipe tests. Nothing new needs asserting. Existing tests should pass unchanged, and after a skipped or failed run no kormelt-cli directories should remain in the temp folder.